A transfer to, from or between remote nodes can run without limit today. If a machine stops sending bytes, the request waits forever. If it serves a file that has no end, such as a growing file or an entry that lists as empty but streams on, staging can fill the disk. Either way the request is left hanging, or is retried at the next start.

What is wanted: such a transfer fails in plain words. A stall names the node and how long nothing moved. Outgrowth names the file and its size when the transfer began. Nothing is left in staging, the target keeps its old content, and slow transfers that keep moving still finish.

Today a copy through the remote link (download to node-a, upload to node-c, or node-to-node) just runs until the source stops. Nothing watches how long it has been since the last byte moved, and nothing compares the bytes sent with the size the source had when it was looked at. A stalled read or an endless source therefore keeps the request waiting. That matters more than it seems, because a request left waiting is picked up again at the next start and hangs again.

I want two bounds on every transfer. The first is a no-progress limit taken from the cluster settings. I'm adding "No Progress Seconds" to EngineConfig with a default of 60. A bad value gets the same treatment as "Transfers At Once" and "Free Space Reserve MB": the engine runs with the default and settingsWarnings explains why. The second is a size bound: once more bytes have moved than the source had when it was looked at, the transfer stops. I prefer this to a fixed cap or a free-space check alone, because it catches a file that grows while it is being sent, and it catches an entry without end that lists as empty. It also needs no new setting.

The messages should say who is at fault. A stall names the node doing the transfer, with its user, machine and port, for example "node node-b (mox@machine-b:22) moved no byte of C:\b.txt on node-b for 60 seconds; the transfer was stopped and nothing was changed". Outgrowth names the file and its size: "the file C:\b.txt on node-b grew past the 30 bytes it had when the transfer began; the transfer was stopped and nothing was changed". For an upload, the node named in the stall message is the receiving node-c, while the path named is the source on node-a. Either failure has to reach the request's answer, so the request no longer waits. The staged temporary file must be removed, and the target must keep "kept".

A boundary case: a transfer that moves a block every 59 seconds must still succeed. So the limit is measured per block since the last progress, not over the whole transfer. It has to run off the fixture's fake clock so tests don't really sleep. I still need to check how the link's stop check and the rclone daemon's job handling fit in. A daemon that dies mid-copy must be reported as a failure, not taken as a short success, and a listing of a machine that stays silent should give up once the link's stop check says so.

For the fake remote link in this test fixture I'll use an afterBlock hook. After each block it advances m_clock by a chosen number of seconds, and it can append bytes to the source. That lets one table drive all cases. The three stall cases (download, upload, remote copy) use 61 seconds per block. The three growth cases append eight bytes per block with no clock movement. The slow download uses 59 seconds per block and must end with the target holding the full source bytes.

For each case the test should check four things: the request no longer waits, the answer contains the expected message, the target is either untouched or fully replaced, and no temporary files remain under B, C or A. Separately, process-level tests against a real SFTP server should cover a FIFO nothing writes, which stalls, and a link to /dev/zero, which has no end. Their teardown has to release the blocked FIFO readers.